The slider's rail middle segment shows faint discoloured edges at both ends along the stretch direction. The middle texture is smaller than its padded surface, and when it is stretched, the bilinear filter blends in the transparent or garbage padding past the last texel. It can also wrap in from the other side. The stretched middle should show only the texture's own edge colours, so it joins cleanly with the end caps.

Right now DrawRail builds the middle quad with UVs from (0,0) to the image size divided by the padded surface size. With linear filtering and the quad stretched along the rail, a sample at u=0 or at u=width/surfaceWidth lands exactly on a texel boundary. It then pulls half its colour from the neighbouring texel. On the far side that neighbour is padding; on the near side, depending on the addressing mode, it may be a wrapped texel. So the ends of the stretch bleed. The fix is to move both ends inward by half a texel, so they sample texel centres: 0.5/surfaceWidth at the start and (width−0.5)/surfaceWidth at the end.

I apply the inset only on the stretch axis, chosen by horizontal_, and leave the other axis from 0 to the full size. Across the rail the thickness comes from Across(), probably near the texel count, so it is not magnified the same way. Insetting there would also trim visible edge detail. The existing guard against a zero surface size stays in place for both divisors. A texture one texel long along the stretch gives uv0 equal to uv1, which simply samples one texel, and that is the intended result. Insetting is simpler than adding clamp addressing or re-padding the texture, and it stays local to this draw. A test should check that, for a horizontal rail, uv0.x is 0.5/surfaceWidth, uv1.x is (width−0.5)/surfaceWidth, and V is unchanged, with the mirrored result for a vertical rail.